The sources don't follow one style. Some function bodies open their brace on a new line and others sit on a single line. Many lines run well past the width used elsewhere, and include blocks are in no particular order. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a file.

I want the web-link helpers, the about window, the companion-file helpers and their tests brought into one uniform layout: attached braces, consistent wrapping and sorted includes. Behaviour must not change at all.

Right now the functions in the web-link helpers are written in two styles. `service`, `percentEncodeGbk`, `searchAddress`, `submissionMailAddress` and `processInfoAddress` put the opening brace on its own line. `homePageAddress`, `contactMailAddress` and `processInfoHost` are one-liners. The tail of `processInfoAddress` runs onto a single long line. The about window, the companion-file helpers and the weblinks tests mix the same styles, and the about window's and the tests' include lists are unsorted. None of this is a bug. It is drift that makes every later change carry incidental whitespace churn.

I'd rather reformat everything in one pass with the project's formatter settings than fix files by hand as I touch them. A single mechanical pass settles the question once, and later diffs then show only real edits. I'll attach opening braces and expand one-line bodies into normal blocks. Long expressions get wrapped at `+` boundaries, and includes get sorted alphabetically. That sort moves the gbk header to the top of the test's include block.

The risks are small but real. Splitting a QStringLiteral into adjacent literals, as in `thanksText`, must yield byte-identical text. Adjacent literals concatenate at compile time, so the `\r\n` sequences and the Chinese text stay the same. Reordering includes only matters if a header isn't self-contained, so a clean build probably settles that question. It still needs a look if anything breaks.

The existing tests already pin the behaviour: GBK percent-encoding, the search addresses with their query keys, the mail addresses and the process-info address. Their expected values stay character-for-character the same, only rewrapped, so they should pass unchanged. No new test is needed for a layout-only change.